The shared test helper that adds a virtual light and brings it under the app's control is called addControlledLight. That name sits badly beside the neighbouring helper's documentation, which speaks of a light being "under control" and later "no longer under control". Test authors should be able to call the helper by a name that uses the same wording, addLightUnderControl. The old name should not stay around next to it. The tests must behave exactly as they do today. This is a naming cleanup for readability, not a change in what the tests check.

Right now addControlledLight is declared in the testing namespace with a defaulted CapabilityProfile and defined on top of panelSimulator(). PanelTest::addLight forwards to it, using the current test's name. The EFF shield tests here pull it in with a using-declaration and call it directly with names such as "No music", "Two options" and "Odd reports". The SET shield tests do the same. Nothing is wrong with its behaviour. The only problem is the name, which doesn't match the "under control" wording in the comments around it, for example the one on the helper that takes a light off the air.

I'll rename it outright rather than keep the old name as a forwarding alias. Two names for one helper would leave readers wondering whether they differ, and the aim is to end up with a single vocabulary. The rename has to reach the declaration, the definition, the call inside PanelTest::addLight, and the comment on addLight that names the helper. It also has to reach every using-declaration and call site in the shield test files. Other test files probably use it as well, so I'll search the whole project for the old identifier before calling it done. A missed caller simply won't compile, so the build itself will catch any stragglers.

I'm leaving the signature alone: the same parameters, the same default profile, and the same return of VirtualLight&. So no call needs anything beyond the new spelling. No new test is needed either. The existing shield tests should compile and pass unchanged, with the same light names, the same counts of EFF and SET reports, and the same shielding. That is the evidence that this was purely a rename.